Several front ends need to identify a file dropped or typed without saying what it is, to stamp a run's documents with a date and time, and to produce the document text the view shows. Today only the batch file placement can identify files, and the window builds its document on its own, so these paths can drift apart. One shared place should do all three and behave the same everywhere. A "not a report" file should be distinguishable from an unreadable one. Setting SOURCE_DATE_EPOCH should give output that does not change from run to run.

Right now `placeFiles` is the only code that identifies a file. It asks `registry.identify`. When no driver matches, it calls `classifyReport` so that an unreadable or too-short file gets its own message, and it throws a plain `fileError` with `kOnlyReportsAccepted`. The report dialog's single-file fields and the window's drops need that same logic one file at a time, so I am pulling it into `identifyInput`, which returns a driver reference. `placeFiles` keeps its duplicate-file and second-file checks on top of it. I throw a distinct `UnrecognisedFileError` instead of a generic `Error` so a caller can tell "not a report" apart from "cannot read". It still carries the file and the same message, so the batch messages stay the same.

The window also built the document with its own cancellable sink and took the time stamp itself. `documentText` writes through `writeDocument` into a `StringSink` and leaves cancelling to the feedback. That part still needs a look to confirm `writeDocument` actually polls for cancellation.

`runStamp` formats the time in UTC. If SOURCE_DATE_EPOCH is set and not empty, it is parsed with `strtoll`. Trailing characters, overflow (errno) or a negative value throw `Error` naming the value. An empty value falls back to now. Tests should pin epoch 0 to 1970-01-01 and 00:00:00, and check that "abc", "12x" and "-1" are rejected. They should also check that `identifyInput` throws `UnrecognisedFileError` with the file set for unknown content, and plain `Error` for a too-short file.